The main menu is meant to be a hub, yet it still builds the real test, results, options and information windows itself, so the menu code depends on every screen it opens. The start-up code that creates the menu also sits in the shell layer. The program should connect these windows at its top level, so the menu only receives them and the lower layers stay independent. Start-up, menu and test behaviour must not change.

Today `MainMenu.h` declares `DefaultScreens()` next to the `Screens` struct. `MainMenu` has a convenience constructor that takes only `AppState` and forwards to the two-argument one with `DefaultScreens()`. The file that defines `DefaultScreens` pulls in TakeTest, TestOptions, FigureViewer, TestResults and Info, so the ui layer depends on engine, options, presentation and results. `BlackBackground` lives under shell/gui and builds the menu with `MainMenu(state_)`, so the shell quietly depends on all of that too. I could keep the one-argument constructor as a shortcut, but then the dependency stays where it is. Instead I move `DefaultScreens` and `BlackBackground` into a top-level app directory, delete the one-argument constructor, and have `runProgram` pass `DefaultScreens()` itself.

Once the shortcut is gone, every caller has to choose its screens explicitly. This startup test, the test-mode program fixture and the menu-item tests all construct `MainMenu(folder.state, DefaultScreens())`. Their includes gain the new app/Screens.h header, this test's BlackBackground include moves from the old shell path to the new app header, and the screenshot tool and main need the same include fix. No behaviour should change. Deleting the bank while the menu is open must still end at the next activation, and closing the window must still return Accepted with no fatal calls. The tests already check both of these, so they should pass unchanged apart from the construction.